The INI model now refuses values that contain line breaks. An empty value, including one that carries no data at all, must still be accepted and written out as a plain "Key=" line. An empty setting is legitimate and must not be lost or rejected alongside the broken ones.

In the test about line breaks, writeString refuses values carrying CR or LF, and writeOut then yields only "[Settings]\r\nSkin=standard" followed by the blank line. What is not pinned down is the opposite edge: a value with nothing in it. A default-constructed QByteArrayView has a null data pointer, and a default-constructed QByteArray is null, not just zero length. A check that scans the bytes, or that treats "no data" as invalid input, could easily reject it or misbehave. I still need to look at how writeString's guard handles a null view before trusting it. Rather than special-casing null at each caller, the model should treat empty the same as any other clean value.

The test should write two empty keys into the existing section, one through a null QByteArrayView and one through a null QByteArray. Both calls must return true. The whole serialized output should then compare equal to the earlier content plus "Leer=\r\n" and "Auch=\r\n" in insertion order, before the closing blank line.